The GUI test helpers make modal dialogs and property sheets awkward to test. Each test hand-builds a driver: steps that return false to retry until the window appears, and its own abort callback. A run that ends before all its steps have run passes unless the test remembers to check for it. Also, TempProfile deletes its file on destruction but leaves the application profile pointing at that deleted path, although its comment says it points the profile back, so later tests can inherit it. I want one short way to run a dialog or sheet modally with a list of actions. It should fail the test when the loop ends early or hangs. TempProfile should restore the previous profile.

Today the support code registers a gtest global environment to call InitCommonControlsEx, and offers a ModalDriver object. The driver starts a thread timer every 25 ms. On each tick it calls the next step, and it advances only when that step returns true. After the watchdog (5000 ms by default) it reports one failure and calls a caller-supplied abort function on every later tick. Callers construct the driver, call DoModal themselves, and must query TimedOut() and Finished() afterwards. Steps return bool only because they have to poll for the dialog's window. Every test repeats that polling and also writes an abort lambda that finds the window to cancel.

I want to fold all of that into one call. It takes the CWnd being shown, a callable that runs DoModal, and plain void steps. A header template can pass the object's own DoModal, so a test just says "run this sheet with these steps". Because the run knows the window object, the tick can wait for GetSafeHwnd() to be non-null before it runs anything. Steps no longer need to poll, and each tick runs at most one of them. On timeout the run no longer asks the caller how to abort. It posts WM_COMMAND IDCANCEL to the window, or to the active window if the handle is gone, and pushes the deadline out by 1000 ms so it retries once a second. Each retry adds a failure, which is acceptable for a test that is stuck anyway. After DoModal returns I check with EXPECT_EQ that every step ran. An early end then fails on its own instead of depending on the test to ask.

I considered keeping a class and just simplifying it. But a free function scoping the timer around the DoModal call is harder to misuse: there is no object whose lifetime must bracket the modal call. Run state lives on the stack, and the global pointer is saved with std::exchange and restored afterwards, so a run started from inside another run's step nests correctly. The inStep guard stays. A step that opens a message box or another modal loop will pump the same timer, and steps must not re-enter. I drop the timer-id comparison; the active run pointer is enough.

For common controls I replace the gtest Environment with a namespace-scope constant initialised by a lambda. Registration then happens when the binary loads, independent of how gtest's main is set up. The separate commctrl include can probably go, since the header now pulls in the property sheet framework header. That still needs a check that it brings those declarations in.

TempProfile's destructor must call Profile::UseFile(m_previous) after deleting the file, which is what it already promised. The small control helpers (ItemText, SetItemText, Click, ItemEnabled) are one-liners, so they move inline into the header. ItemText can use CWnd::GetWindowTextOf there instead of a fixed 1024-byte buffer. The unused Clear() and Path() accessors go as well. The config sheet tests and the framework tests move to the new call and to real resource ids.

The tests should pin down several behaviours. A sheet driven through several pages and closed with OK or Cancel produces the expected profile contents. A run whose dialog closes before its steps finish fails. A hung dialog is cancelled rather than blocking the suite. After a TempProfile goes out of scope, the application profile path is the one it had before.